The header still advertises a workspace size for the transform decoder: a window of picture rows of padded width per plane. The decoder is moving to a different block layout, so that formula will be wrong. It should go, so that no caller sizes working memory from it.

Today kTransformWindowRows is 2 + kTransformBlockSize, and TransformWorkspaceBytes(width) returns 0 below width 1. Otherwise it returns kTransformPlaneCount × kTransformWindowRows × the width padded to a multiple of 4, which its comment gives as 18 × PaddedToBlocks(width). That describes a decoder holding, per plane, two prediction rows plus its own four rows. The reconstruction and prediction tests now treat a block as the decoder keeps it: 16 contiguous samples, rows 4 apart, on a 16-byte boundary. The row-window arithmetic no longer matches that layout.

I could rewrite the formula in place. But the status set now has kWorkspace for working memory that is missing or too small, in place of kOutOfMemory. So the size a caller must provide has to be exactly right wherever it is defined. A stale helper here would invite undersized buffers, so I delete the constant and the function. PaddedToBlocks and the truncation check below them stay. Every user of TransformWorkspaceBytes or kTransformWindowRows still needs a look and a move to the new sizing. A test should probably pin down that a workspace one byte short of the required size yields the workspace status, and that the exact size decodes.